The customer export and the customer-job export each build their CSV heading line, and the text for a field that a record may lack, with their own copy of the same logic. These should share one definition so that the two exports, and any later export, write headings and missing-field cells the same way.

Today both writeFile functions loop over the chosen columns to collect each heading into a QStringList. For each cell outside the job export's special cases they look up the field with rec.indexOf. When the index is negative they write an empty string, and otherwise they pass q.value(i) through CsvExport::valueText. The customer export even carries a comment explaining why the empty cell keeps the line aligned with the heading's columns. The logic is duplicated, and the rule about missing fields is written in only one of the two copies.

I want a headings helper and a fieldText helper in the shared CSV module, declared in its header next to chosenColumns. QSqlRecord can be forward-declared in that header. fieldText reads the value from the record instead of the query. That probably gives the same value for the current row, but it is worth checking. The Address and Cost special cases in the job export stay as they are. A test should check that a field absent from the record yields an empty cell, and that the headings come out in column order.